The .mpkg decompress command passes the chosen file through the shared Form. The path is parked in form.mpkgPath and the size in form.fileLength, and other commands write those same Form fields. One command's leftovers can therefore be read by another, and it is hard to tell which step owns which value.

The command should take the file the user picked and work only on that. The length should be used where it is read and then dropped. The error path should behave as it does today: yields, cleared archive display, error report. It should follow the same shape as the sibling FSB and model commands.

Today DecompressMPKG's callback stores the chosen path in form.mpkgPath and calls ProcessMPKG(form). That calls unpackMpkg(form), which reads the path back from the Form. unpackMpkg also writes the file size into form.fileLength before checking it against kMpkgLeadSize and reading the body after the lead bytes. Nothing later needs that length, so it is just shared state that lasts past the call. I'll pass the path as a parameter to ProcessMPKG and unpackMpkg, and make the length a local std::int32_t. The size check, its message and the readFileRange offsets stay the same. The model and FSB commands are getting the same treatment, so modelPath, fsbPath and, probably, fileLength stop having writers. Whether the Form members can be deleted still needs a look across the project.

ProcessMPKG has its own try/catch that saves e.what(), then on failure yields twice, calls setBusy(false), clears the archive display and calls reportError with "ProcessMPKG". ProcessFSB does the same with different cleanup. I'll route both through runGuarded, with the work in one lambda and the cleanup in the other. My cleanup lambda no longer calls setBusy(false). Before relying on that, I need to confirm that runGuarded itself clears the busy flag and reports through reportError with the given name. Otherwise the window could stay busy after an error.

Edge cases: a file shorter than the two lead bytes must still throw the same Failure text. A size that toInt32 rejects must still fail through the guarded path. A test should pick a one-byte .mpkg and check that the error is reported under "ProcessMPKG", the archive display is cleared and the window is not left busy. A second test should check that a valid file still unpacks from the path the user chose.